The session's body-size limit is only tested against responses that announce their length up front. Servers often stream bodies in chunks with no Content-Length. We need confidence that `max_body` fails the request with the same "larger than the limit" error for a streamed body as for an announced one. A body exactly at the limit must still be accepted in both cases.

The current test sends one fake-tracker reply built with Reply::text. That reply carries its length, so the test only proves the limit holds when the size is known before any body arrives. It shows that max_body = 100 returns all 100 bytes and that max_body = 99 throws a TransportError saying "larger than the limit of 99 bytes". A chunked reply is different: the limit can only be enforced while bytes are counted as they arrive. Nothing checks that path. If the session code only compares the announced length, a streamed body could slip past the cap. That needs a look in the session code once the test exists.

The fake tracker first needs a way to send a body without Content-Length. I'll give Reply a chunked flag and have the tracker use a chunked content provider that writes the whole body and finishes. Then the test serves the same 100-byte body at an announced path and at a streamed path. It loops over both with the same checks and tags each expectation with the path, so a failure shows which mode broke. Keeping one test rather than adding a second holds the two modes to identical checks. The test should fix the boundary exactly: exactly the limit passes, and one byte over fails with the same message in both modes.